The master ledgers (items, customers, suppliers) are still identified by bare integers 1, 2 and 3. Every caller checks ranges and branches on magic numbers. I want the partner entry dialog to take the trading side directly, so an invalid kind cannot be passed in and no failure result needs checking.

Right now RunPartnerDialog takes an int kind. It returns false unless the kind is 2 or 3, builds a CCustomerInfoDlg for 2 and a CSupplierInfoDlg for 3, and returns true after running the dialog modally. Its only known caller, RunMasterEntryDialog, switches on the same integers and passes the bool back up. Elsewhere in the project the ledgers are being moved onto CMasterKind, whose optional side says whether the ledger is a partner ledger. That makes the integer check here redundant.

I'll make the function take a CTradeSide and return void. It picks the supplier dialog when side.IsPurchases() and the customer dialog otherwise. It includes TradeSide.h, and the header forward-declares the struct. The caller only reaches this function when kind.side is set. The number-to-kind lookup, and the false result for an unknown number, move up to the opener's CMasterKind::OfNumber. A test should check that the purchases side opens the supplier dialog, the sales side opens the customer dialog, and a non-null record puts the dialog in mode 1.